When `listen` starts, it says nothing about how many datagrams the socket's kernel queue can hold (net.unix.max_dgram_qlen). With a shallow queue, nginx quietly drops log lines whenever the queue is full, and operators only see requests go missing. At startup the command should warn about a queue below the wanted depth, show the command that deepens it, and say if the system setting could not be put back.

Today `runListen` gives `agent::Listen` a ready callback that takes only the socket path. It prints the "已就绪" line and flushes stdout. The listener now tries to give the socket a deep queue, and `ReadyFn` passes a `DatagramQueueDepth` along with the path, so this lambda has to take the new argument anyway. That is the natural place to report the outcome: the listener already knows the depth it got, and the operator reads this output. I keep the report in a small helper that runs before the ready line, so any warning comes before "nginx can push now". Warnings go to stderr and the normal progress output stays on stdout.

The helper covers two cases. If `left_raised` is set, the system-wide value could not be restored to `queue.system` and now stands at `kWantedDatagramQueue`, which the operator should know. Separately, if `queue.socket` is at or above `kWantedDatagramQueue`, nothing more is said. If it is below, I print the depth, or "未知" when the value is 0 or less because the depth could not be read. The warning says nginx drops lines when the queue is full and that this process lacks the permission to deepen it. It gives the root command from `DatagramQueueCommand`, says to restart listen afterwards, and mentions /etc/sysctl.d/ so the setting survives a reboot. A test should pin down that the callback receives the depth, which the test harness now records, and that the warning appears only when the depth is below the wanted value.